The print preview opened from F9 only shows the slip. To check the matching delivery note and invoice, which has the same figures, the user has to print it or go elsewhere. The preview should be able to switch to that sheet, on its own registered paper size (A4 or A5), and switch back. While it is shown, 「印刷」 should print the invoice and 「PDF保存」 should save it under its own proposed file name. This saves paper and guesswork before printing.

Today the preview dialog takes a PreviewRequest that holds the slip inputs, the sheet size, a proposed PDF path and a title. It renders only the slip, through RenderSlipPage. Its result is just Closed or PrintRequested, and the main form answers PrintRequested by running the F11 slip print. Nothing in the request describes the invoice, so the dialog has no way to show it.

I'll add an optional invoice part to the request. It carries the InvoiceSheet, its sheet size in mm and its own proposed PDF path. When it is empty, the toggle button stays hidden, so other callers keep working unchanged. I'll keep one dialog with a showsInvoice state rather than opening a second dialog, so zoom and the buttons stay shared. A third Result value, InvoicePrintRequested, lets the caller start the invoice print through F10 instead of F11, which keeps printing out of the dialog.

The tricky part is scale. The invoice page draws at 254 dpi (10 px per mm), not at the feed's dpiY. Both scaleFor and render therefore have to pick the dpi and the sheet size based on the current mode. Switching modes must also drop the cached page and scale, so the cache check doesn't reuse the slip image.

setShowInvoice should ignore a request to turn the invoice on when none was given. The PDF save handler also needs to choose the invoice path and renderer. A test should press the button and check that the page's aspect ratio matches the registered A5 paper. It should then save the PDF and confirm the proposed invoice file name and the delivery note's text.